Pushing the sphere view straight up or down into the cap turns the view sideways before it stops, because the refused drag gets deflected toward a free direction. A purely vertical drag should stop at the cap and leave the heading alone. Further pushes should change nothing. Slanting drags keep their deflection.

Right now DragSphere hands sphereA_ and sphereB_ straight to SphereDrag and returns its result. When the cap refuses a drag, SphereDrag deflects it toward the nearest free direction and writes that into the orientations. For a slanting drag that is the right behaviour, since the hand is already moving partly sideways. For h == 0 with v != 0, though, the hand moves only vertically, so any sideways turn is wrong. Because each mouse move commits, repeated small pushes keep sliding the view aside.

I will not touch SphereDrag, because the deflection is still wanted for slanting drags. Instead, when the drag is purely vertical, I run it on copies of both orientations and keep the copies only when the result is 1. Any other result leaves the view where it is, and the result is still returned. A drag with v == 0 does not take this path. sphereZoom_ is set before the branch, so zoom still updates. I need a unit test that turns the view some way first, then pushes up in small steps until the drag is refused. After that, SphereA().current must stay exactly equal. The UI test's tolerance on the centre hue can also tighten, since there should be no sideways turn.